On a Wayland desktop the program still sometimes runs natively on Wayland, where it cannot place its windows. This happens when the session reports itself as Wayland but names no Wayland socket. A user who sets QT_QPA_PLATFORM=wayland has the program die if Wayland cannot be used, even though X11 is available. Windows also carry no program icon, and the caption has a stray trailing blank.

Today PreferXWayland treats a session as Wayland only when WAYLAND_DISPLAY is set. Qt itself also picks Wayland from XDG_SESSION_TYPE, so a session with only that variable set slips through onto native Wayland. ChoosePlatform only looks for libqxcb.so when a Wayland socket is named and no platform is chosen. That leaves the plugin check unavailable for the case of a user who asks for Wayland. I'll record the session type in SessionPlatform and count either signal as Wayland. I'll also search for the xcb plugin whenever DISPLAY is set. The decision then moves into a pure ChosenPlatform that returns "xcb", "wayland;xcb", or empty to leave the environment alone, and ChoosePlatform just applies that result and logs it. I widen only a plain "wayland". A list or a platform with arguments is the user's deliberate choice and stays as it is, and without an X server or the xcb plugin there is nothing to fall back on.

Separately, ProgramIcon gathers the shipped icon sizes for every window, starting with the refusal message box, whose caption loses its trailing blank. The application default icon and the wizard still need wiring elsewhere. The data-driven test should compare the chosen platform string across socket-only, session-type-only, X11, no-X-server, no-plugin and user-chosen cases.